Prompt message boxes are sized for their text, and only after they appear are they widened so the whole title shows, including the program name and the frame's buttons that the window manager adds. With some window managers, resizing a box that is still being framed throws it into a corner of the screen instead of keeping it centred. Each prompt should come up at its final width from the start, wide enough for its whole title, and stay centred on the window beneath it, or on the screen if there is none.

Today `WholeTitlePromptBox::event` first lets `QMessageBox::event` handle Show and LayoutRequest, and only then calls `widenToTitle`. That compares `width()` with `wholeTitleWidth(this)` and calls `setFixedWidth` when the box is short. So the box measures itself for its text, gets mapped, and then is resized. A window manager that is still framing the box gets that resize request mid-framing, and it can move the box into the screen's corner. The centring done on a non-spontaneous Show doesn't help, because the resize comes during the show.

I want the title width to be part of the box's own size measure, so it is the right width before the window manager ever sees it. I won't call `setFixedWidth` or `setMinimumWidth` on the box before `QMessageBox::event` runs. QMessageBox recomputes its size on every layout, and pinning the box fights that and still resizes after the fact. Instead, before handing the event to `QMessageBox::event`, I put an invisible fixed-size child into the box's `QGridLayout`. Its width is the title width less the grid's left and right content margins, it has zero height, and it spans the columns in a new bottom row. The box then sizes itself around it. QMessageBox rebuilds its layout when its parts change, so on each Show and LayoutRequest I look for the existing child by object name among direct children. I only resize it when the needed width differs, and I add it back to the grid if it has dropped out. If there is no grid layout, this step does nothing.

As a fallback I keep the old check, renamed to `keepTitleWidth`. It runs after the base handler and widens the box only if it still comes out narrower than the whole title.

A test should pin down that a shown prompt is at least `wholeTitleWidth` wide. Ideally it also checks that the prompt is centred on its parent.